The store-name box in the delete-queue maintenance dialog fills its list of stores only once, when the dialog is built. If stores are added or renamed while the dialog is open, the drop-down still shows the old list. An existing comment in the constructor says the list is meant to be filled afresh each time it drops down, but the code does not do that. The list should be fetched anew every time the user opens the drop-down. Whatever the user has typed in the box must stay as it is, and no store-change handling should fire just because the list is refreshed.

Today the constructor makes m_storeName a plain editable QComboBox. After connecting editTextChanged so that the store name and store id are kept in step, it calls m_cleanup.storeNames() once. Under a QSignalBlocker it adds those names and sets the edit text to m_cleanup.storeName(). The comment above the connect says the list is filled afresh on each drop-down, but nothing does that. The list is a snapshot taken when the dialog opens.

QComboBox has no signal that fires before the popup opens, so the natural hook is to override showPopup. I'll add a small subclass in an anonymous namespace. It holds a reference to the QueueCleanup and sets itself editable in its constructor. Its showPopup saves currentText(), blocks its own signals, clears the list, adds storeNames(), restores the text with setEditText, and then calls the base showPopup. Blocking signals matters here. Without it, clear() and the re-add would emit editTextChanged, and the connected lambda would call setStoreName with an empty or changed name and overwrite the id field. Restoring the saved text keeps whatever the user typed, even a partial name that is not in the list.

m_cleanup is declared before m_storeName, so binding the reference in the initializer list is fine. I'll drop the one-time fill and the setEditable call from the constructor. The box then starts with no items, and its text is whatever it holds at that point. The test still expects "所有部门", so I need to check that this text still shows before any drop-down. A test should check that count() is 0 at first, and 1 after showPopup and hidePopup with the test fixture's data. It should also check that currentText() is unchanged after the popup, and that typing a store name still fills in the id.